The session fields still go through the old global aliases (g_base, g_pasta_programa, g_ender_nome_db, g_conectado, g_empresa, g_usuario, and others) that globais.h keeps only for legacy code. This file is a PostgreSQL bench that prepares the base, and it is one of the callers still using them. Move it to the session object directly so that the aliases can be deleted. The bench must keep building, and it must prepare the base exactly as it does today. Also update the local-configuration include to that header's new location in base/.

Right now prepara_base in this bench sets up a connection through reference aliases. It sets g_base to "postgres", g_pasta_programa to the bench folder, and g_ender_nome_db to the connection string with the port. After abre_conexao it checks g_conectado against "sim". After cria_base it fills in g_empresa and g_usuario. Each alias is an inline reference to a field of sessao(), so the behaviour does not depend on the name used. The only reason for the change is that the aliases are going away. Once they are removed from globais.h, this file stops compiling. The configuration header also moves from db/ to base/, which breaks the include path. That is why grava_configuracao needs the new include.

The fix is mechanical. I write to sessao().base, sessao().pasta_programa, sessao().ender_nome_db, sessao().empresa and sessao().usuario, and I read sessao().conectado. I leave the order alone. The base, folder and connection string of the session are filled in after reinicia_globais and before abre_conexao, and the config keys are written before the connection. I considered keeping a local reference to sessao() for brevity, but the other benches and test fixtures use sessao() inline, so I follow them. Other globals that remain extern still need checking to make sure none of them rely on the removed aliases. No new test is needed. The benches and the test fixture's SetUp already exercise these paths, so it is enough that they compile and that the connection check still passes against the local server.